The tool can import a regedit file into the program's registry keys, but it cannot write those keys back out. There is no way to take a snapshot of a workstation's setup: the firm entries under HKEY_CLASSES_ROOT\VelantrixFirme and the DSNs under HKEY_LOCAL_MACHINE\Software\ODBC\ODBC.INI. Users want an `export` command that prints both trees as a regedit 5.00 file. Its output must import back to the same content. That includes empty strings, DWORDs, binary values and strings that hold line breaks or non-ASCII names. Then a machine's configuration can be saved, moved and restored.

Right now the tool's registry work only goes one way. reg::importRegText parses regedit text and writes it through Registry, and the existing real-registry tests check that importing a workstation file lists the keys, and that a malformed file changes nothing. Nothing produces that text from the live registry. So the only way to capture a setup today is regedit itself, and regedit exports far more than the two trees the program owns.

I want `export` to emit exactly the format the importer already accepts. That means the "Windows Registry Editor Version 5.00" header followed by a blank line, CRLF line endings, `[HKEY_...]` section headers and `"name"=value` lines. Reusing the importer's grammar is better than defining a new dump format, because round-tripping then comes almost for free. The importer becomes the check on the exporter, and users can still open the file in regedit. The DSN key is opened with KEY_WOW64_32KEY in the test, so the export probably has to read the same 32-bit view the program uses. I still need to look at how Registry picks its view.

Value encoding is where the edge cases live. Plain strings go out quoted, empty strings included, as `"ConnSettings"=""`. A REG_DWORD is written as eight lowercase hex digits, so 42 becomes `dword:0000002a`. REG_BINARY is written as comma-separated lowercase hex bytes. A string holding CR/LF cannot sit inside a quoted regedit line, so I write it as `hex(1):`. That is the UTF-16LE bytes of a REG_SZ, and the importer must decode it back into a string. Value names that are non-ASCII, such as the UTF-8 "ș7OR", need the same UTF-8↔UTF-16 conversion the importer uses, so the output stays byte-stable.

Beyond the command itself, the importer may need to handle `hex(1):` and `dword:` if it doesn't already. The tool's usage text needs the new subcommand. Enumeration order has to be deterministic, so that two exports of identical content produce identical bytes.

The test should set up both trees with names and values covering each case: an empty string, a non-ASCII name, a DWORD, a binary value and a multi-line string. It should also clear any leftover trees at the start and at the end. It should check the header prefix and the specific lines. Then it should delete the trees, import the exported text, export again and require byte-for-byte equality. Finally it should read the multi-line string back directly and confirm it is still "two\r\nlines".